The test helper TemplateAreaDistance reads uninitialized Eigen vectors when a projection fails. In that case the EXPECT_TRUE records a failure but the loop keeps going, so the distance becomes undefined and sanitizers or maybe-uninitialized warnings complain. The helper should give deterministic results even when a projection fails.

TemplateAreaDistance projects the four corners of a 0.26 by 0.2 template through both poses and keeps the largest 0.25 times the pixel offset. The outputs pa and pb are declared without values and filled by camera.project. EXPECT_TRUE does not abort, so when project returns false, and probably leaves its output untouched, the loop goes on and computes (pa - pb).norm() from indeterminate memory. That is undefined behaviour. It can make tests flaky, trip MSan or valgrind, and trigger -Wmaybe-uninitialized under stricter build flags.

The smallest fix is to zero both vectors where they are declared. I prefer that to switching to ASSERT_TRUE, because ASSERT_* can't be used in a function that returns double. It also beats restructuring the helper to skip failed corners, which would silently change the metric. With zeroed outputs a failed projection still shows up as a test failure through EXPECT_TRUE, and the number that comes back is finite and the same on every run. Nothing else needs to change. A sanitizer-enabled run of the existing tests is enough to confirm the fix.